The night-colours test only checks numbers: average darkness of the lobby and help windows and the contrast of each label. Nobody can see what the night windows actually look like without running the program by hand. I want the test, on request, to save pictures of the lobby and help windows as they look at night, in a directory named by the CIPHERLY_NIGHT_SHOTS environment variable. Ordinary runs should not write anything. The test file and the night-scheme source should also follow the project's formatting, including include order and line length.

The night-colours test turns the scheme on and confirms that `nightscheme::on()` and the `NightColours` setting agree. For the lobby and the help window it samples every seventh pixel of a grab and requires the mean grey to be below 80. It then requires every visible, non-empty `QLabel` to reach a `nightscheme::Contrast` of at least 4.5 against the pixel under its corner. It checks that `txtBox[1]` still holds the solution, then toggles night off and expects the day windows back pixel for pixel. These are good guards, but passing them says nothing about whether the windows look right. A mean under 80 and a contrast over 4.5 can still hide an ugly ground or a badly mapped picture. Someone has to look.

So I'll have the test save `lobby.png` and `help.png` from `grab()` into the directory given by `CIPHERLY_NIGHT_SHOTS`. The saving goes after all the night checks and before `night->toggle()` switches back. That way the pictures show exactly the state that just passed the assertions, still dark. Making it opt-in through an environment variable keeps normal and CI runs from writing files anywhere. I use `qEnvironmentVariableIsEmpty`, so a variable that is set but empty counts as off. I considered always writing to a temporary directory. That leaves clutter, and nobody would know where to look, so a named directory the user picks is simpler.

There are a few edges. The directory has to exist already, because `QPixmap::save` won't create it. Its return value is not checked, so a bad path silently produces no files rather than failing the test. That seems right, since the pictures are a viewing aid, not part of what the test asserts. The file names are fixed, so a second run overwrites the first.

In the same pass I run the formatter over this test and the night-scheme source. `RecordingOpacity.h` moves into alphabetical place among the includes. The long `for` ranges over the two windows and the `QVERIFY2` messages wrap. In the night-scheme file the `done.insert` call in `NightPicture` joins onto one line, and the single-statement loops in `setOn` that call `Darken` and `Lighten` get their bodies on their own lines. None of this changes behaviour. No new assertion is needed. The existing checks still pin the night and day states, and I'll confirm by hand that setting the variable produces both images with dark grounds.